Several test fixtures each make and remove their own scratch folder in their own way. Some name it after the process id, one adds the test name, some use mkdtemp, and one test removes its folder only when it reaches its last line. The probe fallback test should use one shared, reliably cleaned-up temporary folder, as the other tests do.

Today the FallbackFailure fixture builds its root in SetUp as the system temp directory plus "tarvel-probe-" and the process id. It creates that folder and removes it in TearDown. Because the name depends only on the pid, two fixtures or runs that share a pid could collide. It is also a different scheme from the mkdtemp pattern the stream tests use and the pid-plus-test-name scheme in the ostrel document tests. A shared TempFolder helper in tests/helpers/temp_folder.h gives every fixture one way to make a unique folder and remove it when the object is destroyed. So I drop SetUp and TearDown here, make root_ a TempFolder, and reach its location through Path().

PrepareFolder then joins the relative path onto root_.Path() and still creates subfolders and copies the probe and library as before. The unistd.h include was only there for getpid, so it goes. In the other fixtures, callers that used the raw path (the file stream test passing folder_ as a path) now call Path(). The storage round-trip test no longer needs its manual remove_all at the end. The existing tests should still pass unchanged, and that confirms the cleanup.